The logged-in operator's ID and the shop's company, address and telephone live as loose program-wide globals. Any code can set them, and switching accounts means clearing each one by hand. When another account file opens, the operator and shop details should be dropped together, so nothing from the previous account carries over.

Today this header declares CurrentUserID, ShopCompany, ShopAddress and ShopTel as extern globals beside CurrentDBFile. The main window fills the shop values from its own TBSetup query in showAccount. openAccountDialog and restoreFromBackup clear the three shop strings one by one, and openAccountDialog also zeroes CurrentUserID. ApplyPowers loads the OperatorSession from CurrentUserID itself, and saveShopDetails writes the globals directly. One missed clear leaves a stale shop or operator behind. I'll move this state into an account context object that the header includes. It will hold the ShopDetails struct, which moves out of the Settings header, and it will let callers read the shop, refresh the session, and forget everything when the account changes. CurrentDBFile stays a global here.

Every user of the removed names has to change: the main window, saveShopDetails and the setup test. Other files probably use these names as well and need a look. When refreshing the session fails, it should fall back to a locked-down session so that nothing opens. The tests should check that saving the shop details updates the context's shop exactly, and that opening another account leaves no operator and no shop details behind.